When the fit parameter listing is sent to a .lis file, the current file is emptied before the new listing is written. If writing then fails, for example because the disk is full, the old listing is gone and only part of the new one is saved. The user is still told "Fit results in …", so the failure goes unnoticed. If the file cannot be opened, the listing appears on screen with no explanation. An older listing should survive until the new one is complete. Any failure should be reported, and the results should still reach the user.

Today `param_listing` opens a `std::ofstream` with `trunc` as soon as a name is given. If `is_open()` fails, `file_name` stays empty and the listing quietly goes to the output sink instead. If it succeeds, every `emit` and `empty` streams straight into the file. The old .lis is therefore cut to zero bytes before anything new exists. No write error is ever checked, and after `file.close()` the function always prints "Fit results in " plus the name. A short or failed write loses the previous listing and part of the new one, and the user is told the opposite.

I'll use the same safe-replacement writer that the AGP map writer now uses, `SafeFileWriter`. It writes to a temporary file beside the target and replaces the target only on a successful `commit()`. To make a fallback possible, I'll stop streaming and build the whole listing in a string `text`, with each line prefixed by a space as the file always had. Then I'll `write` it once and check `commit()` against `ReplaceStatus::Ok`. On success the message stays as it is. On failure I report "Unable to write … completely" and send the collected `text` to the sink with `raw`, so nothing is lost; those lines keep the leading space of the file format. I keep the writer in a `std::optional` because it only exists when a name was given. I also rename the lambda parameter to `line` so it doesn't shadow the buffer. A failed `open()` now gets its own message, and the listing then goes to the screen as before. Buffering does not by itself avoid a half-written temporary, but a failed write leaves the real file alone either way.

I could have kept the `ofstream` and only checked `fail()` after closing. That detects the error, but the old file would already be truncated by then, and the loss of the older listing is the real harm here.

Separately, `ask_free_number` carries its own copy of the prompt/read/`input_ended` loop, which several other askers duplicate as well. I'll move it onto the shared `ask_until` helper. The parse lambda returns `std::nullopt` to ask again when there is no number, or, in integer mode, for a fraction or a magnitude above 2147483647. The behaviour should stay identical, including nullopt at end of input.

Tests should cover three things. A listing whose commit fails should leave a pre-existing .lis byte-for-byte intact, print the "Unable to write" message, and show the full listing on the sink. An unopenable name should give the "Unable to open" message with the listing following on screen. A normal run should produce the same file contents as before and the "Fit results in" line. For `ask_free_number`, a rejected non-integer followed by a valid integer should return the integer, and end of input should return nullopt.